The clean copy of a PDF is not always a valid file for other readers. A dictionary that names a key twice comes out with both entries, so readers that take the last entry see something different from ours, which takes the first. A page that the page tree reaches more than once ends up with several parents. A catalog whose /Pages points straight at a page is copied as it is. The copy should fix all three while keeping what our reader sees. There should also be a way to run qpdf's check over clean copies of every test PDF.

Today AppendDictionary writes every entry of a dictionary in order, duplicates included. Our reader resolves a repeated key to its first entry, but other readers take the last one. So a source with `/A 1 /B 2 /A 3` is copied into a file that qpdf and others read with /A as 3. The point of the clean copy is to write out what we read, so the serializer should drop every later entry of a key and keep the first. Keeping the last would be simpler to reason about in isolation, but it would change the meaning relative to our own reader, so it is out.

Dictionaries are usually small, and a quadratic scan over earlier keys costs nothing there. A hostile or generated file can have huge dictionaries, though. Above 16 entries I switch to an unordered_set of string_views over the keys, which stay alive for the whole call. The tests need to cover both paths: a short literal case, and a 40-entry dictionary that cycles through 30 keys. For that one the expected output is exactly the first 30 entries in order.

The page tree is already flattened in the copy. Its pages sit under the root node, intermediate nodes are dropped, and inherited entries are pushed down. When the same page object is reached twice, though, the flat node lists it twice and a single /Parent cannot be right for both. My plan is to write the first occurrence under its own number. Every later one becomes a fresh copy, numbered after the source's objects, carrying what it inherits along its own path. In the test, page 3 is reached directly, then through node 4 (which has /Rotate 90), then directly again. So Kids should become 3, 5, 6. Object 5 carries /Rotate 90 and 6 does not, node 4 is not written at all, and the trailer /Size grows to 7. Inherited entries are added only when the page lacks the key, so the page's own value wins.

The second malformed shape is a catalog whose /Pages is a page. Our reader probably treats that as a one-page document. Rather than rewriting the page into a node, I leave it untouched and put a new Pages node over it, numbered after the source's objects. The page gains /Parent pointing at that node, and only in this case the catalog is written with /Pages patched to the new node. With objects 1, 3 and 4, the new node is 5, the page gets `/Parent 5 0 R` appended, and /Size is 6. The round trip must still find the contents stream through the new tree.

Both shapes mean the copy holds more objects than the source. Anything sized by the source's entry count, such as the offsets vector, has to be sized by the new total instead. The xref table and /Size have to cover the added numbers, so I expect the classic-table check to pass with 7 and 6 entries. New objects get generation 0. Reopening must not fall back to a rebuild.

I also want an outside check. A test will write clean copies of every fixture, the tools fixtures and the PDF fuzzer's seeds into a folder in the build tree. Each name is prefixed with its folder, since fixtures and seeds share names, so that a small script can run qpdf's check over them. Encrypted fixtures are retried with the user password. The test expects at least 30 sources and a copy for every one, which also pins down that damaged fixtures still rebuild and copy.